The silent-install end-to-end test file, and several other test sources, are laid out in an older style: two-space indentation, access specifiers indented by one space, and long expressions wrapped by hand at inconsistent points. This does not match the four-space style the project wants for all of its C++. The mismatch makes the tests harder to read next to the rest of the code, and it puts formatting churn into every later edit. The files should be brought into the project's style, with no change at all to what any test does or checks.

The file holds the `SilentInstallTest` fixture and three tests: `InstallsFromThePackageService`, `RunKilledDuringTheDownloadThenRunAgain` and `FailuresEndWithTheirExitCodes`. It also has the `requestLines` helper. Everything is indented by two spaces, and `protected:` sits one column in. Some long statements run past a sensible width. One is the `Range` header condition in the second test. Another is the `pathExists` check on the installed `TarvoDXL.dylib` path in the failure loop. Others break at points no formatter would choose, such as the `archive_entry_set_size` call in the libarchive image writer, broken after `it.hardlink.empty()`. Several other test files have the same two-space layout, so this is a style pass over the tests, not a fix to one file.

I want the output to come from the formatter, probably run with the project's configuration, and not from hand edits. Reindenting by hand would invite exactly the inconsistency this is meant to remove. It would also drift again the next time someone edits the file. Under that style, bodies move to four spaces and access specifiers move flush to column zero. Continuation lines get a four-space hanging indent. The conditional `JrxResult r = c.holdLock ? ... : ...` keeps its colon lined up under the question mark. The limit looks like about 120 columns, judging by where the long lines now break.

Some results look odd but are still correct. The `cases[]` table in `FailuresEndWithTheirExitCodes` gets bin-packed two entries per line, with the last one alone. I could force one entry per row with a formatter directive. But that would be a choice the other files don't make, and the table stays readable packed. The `Range` condition breaks after the `&&`, with the parenthesised alternative indented under the `if`. The long dylib path in the failure loop moves onto its own continuation line inside `EXPECT_FALSE`. String literals such as the applications URL and the installed library path must stay whole. A split literal still compiles to the same value, but it would make these test strings harder to search for.

The edge cases to watch are comments and bare words. The trailing comment on `package` ("the service is down") and the block comments above the last two tests need to survive in place. The `SCOPED_TRACE`, the lock handling with `BinarySemaphoreLock`, the `kill(first, SIGKILL)` sequence and the early `GTEST_SKIP` for non-root runs must keep exactly the same order and conditions. Nothing should move across a brace. In the other files, the same applies to things like the `inChild` fork helper and the libarchive image writer, where only indentation and wrapping should shift.

The rest of the work is to run the same pass over every test source still in the old style. The settings, workflow-identifier and disk-image tests are among them. Doing them together keeps the suite uniform. If it isn't there already, the formatter config probably belongs in the repository so later edits stay in step. That still needs a look.

Nothing should need a new test. What must hold is that the change is whitespace and line breaks only. A whitespace-insensitive comparison of each file should come up empty. The suite should build and behave as before: the silent-install cases are still skipped when not run as root, and the same exit codes (201, 42, 72, 207, 81) are expected for the same failure cases. I'll also check that no token, literal or comment changed along the way.